The LV2 bundle test checks the listed factory preset names against the old per-category definitions table, which is going away now that the factory bank is expanded from stored preset data. The test should compare against the expanded factory presets instead, so it keeps building and still checks what the plugin actually offers.

Today the LV2 host test collects the indented preset names printed under the presets heading into a multiset. It compares them with the names in morvek::presetlib::definitions(), pulled in through presets/FactoryPresets.h. The factory tests no longer use that definitions table. They call buildFactoryPresets() and compare its output against a stored digest, and the user bank code has dropped FactoryPresets.h too. So this test is the one left pinned to the old header.

I'll switch the include to presets/PresetData.h and fill the multiset from buildFactoryPresets(), taking each preset's name. That list is what the plugin exposes, so it is the right thing to compare against. A multiset still catches a duplicated or missing name. The name parsing and the mail-address check stay as they are. This should give the same comparison as before, as long as the expansion keeps the same names, which the factory name test checks.